When the frame routine handed to the sample grabber throws, the sample is dropped silently. Nothing is logged and nothing is counted, so a routine that fails on every frame looks like a camera that delivers nothing. Each lost sample should be counted and reported, with the exception's message where it has one. The log must not be flooded when failures repeat.

Today TSampleGrabberCBImpl::Deliver calls the routine with the mutex released, inside a try with a bare catch (...). That catch only swallows the exception so the capture thread keeps running, and the cause is lost. I want a counter beside unrouted_, an atomic raised_ read through a RaisingSamples() accessor, so a caller can tell samples lost to exceptions apart from samples dropped because no routine was set. The catch splits in two. One branch catches std::exception and passes e.what(). The fallback passes the text "an unknown error". The capture thread still goes on after either one, and the comment moves above the try so it covers both branches.

A warning on every frame would swamp the log at capture rates. So a small helper bumps the counter with a relaxed fetch_add and logs only when the new count is a power of two, using std::has_single_bit. That gives counts 1, 2, 4, 8 and so on, and the first failure is always reported. The helper is noexcept, so a failure inside the catch calls std::terminate instead of escaping onto the capture thread. A test should pin three things: a routine that throws a std::exception gets its message logged, a routine that throws something else is logged as unknown, and RaisingSamples() advances by exactly one per throwing delivery while delivery continues.